In the analysis window's quantile panel, the rule line and the quantile result change silently. When the user changes the side, switches between discrete and continuous, or types a new p, the text updates on screen but screen‑reader users are not told, and the result field flickers through the "no value" placeholder before the real value arrives. The panel should behave like the other analysis panels: each consult leaves the field holding its final value (the value, the "x₁ a x₂" range, or the placeholder), and assistive technology hears that final value once.

Today `TPainelQuantil::Consulta` first resets `FQuantil` and `FFalha`, writes `SemValor` into `EQuantil`, disables `BBUsarEmX`, and sets `LRegra` directly inside each branch of the side switch. If there is no `verdadeira` it returns early. Otherwise it parses p, computes `CalculaQuantil`, and writes `EQuantil` a second time, either the lower point or "lower a upper" for the central case. A failure leaves `SemValor` in place and stores the message in `FFalha`. Plain `setText` calls do not tell a screen reader that the content changed, and a successful consult changes the field twice.

I'll do what the probability and moments panels are doing. I'll build the rule text in a local string and hand it to `PoeTexto` from `Acessivel.h`. I'll also compute the result text into a local `valor` that starts as `SemValor` and write it once at the end with `PoeTexto`. This removes the early return: the null-distribution path and the exception path both fall through to the same single write, carrying the placeholder. The nested try that turns an `EConvertError` into "Análise: O valor de p é inválido" stays as it is. The central case still appends " a " and the upper point. I prefer this to putting a notification call next to each `setText`, because writing once is what stops the intermediate placeholder from being announced.

The `BBUsarEmX->setEnabled(false)` call leaves `Consulta`. I still need to check that `PermiteUsarEmX`, or whoever calls it after a consult, decides the button's state on every path. Otherwise the button could stay enabled after a failed or empty consult. The window-level speaking after a pause lives in the analysis form, so this panel only has to keep its widgets' accessible text up to date.

A test should pin these down. With no distribution, `EQuantil` shows `SemValor` and the rule still matches the chosen side and the discreteness. With an invalid p, `FFalha` holds the "valor de p" message and the field shows `SemValor`. For the left and right sides, the field shows one point. For the central side, it shows "x₁ a x₂". A successful consult changes the field's text exactly once.